Under a UTF-8 locale the program should run the text widgets in their international mode. Today that mode is not fully handled. A note's text comes out in the locale's encoding rather than as UTF-8. Setting or inserting bytes that are not valid UTF-8 can lose them. Pasted text goes through a lossy conversion. Notes should keep every character, and stored files that are Latin-1 should still read correctly.

In the note window, Text() treats the international source as a special case. It reads XtNstring, and that hands back the locale's encoding. SetText passes raw bytes as XtNstring and Insert as an XawFmt8Bit block, and the international source drops text that is not valid UTF-8 as a whole. I want a single Wide() query, defined as the source being a noteMultiSourceObject. Text() can then read block by block and turn wide blocks into UTF-8, which makes the XtNstring special case unnecessary. SetText first normalises through StoredTextToUtf8, and it has to check MaxLength against that converted size, because Latin-1 bytes grow when converted. Insert builds the wide characters itself and hands them over as XawFmtWide, so the source neither converts nor drops anything. Positions then count characters, not bytes, and the header comments should say so.

Paste needs the same treatment: UTF8_STRING, STRING and cut buffers convert directly to wide characters, and other encodings keep going through Xwc. Startup has to choose the locale before InitToolkit and add the international resources. The X11 test tier needs a UTF-8 switch. Tests should cover round-tripping non-ASCII text, SetText and Insert of invalid UTF-8 coming out as Latin-1, and the cap being checked on the converted length.